The hot key, sound, indicator frame and broadcast command values are passed around as bare integers, such as modifier codes 1/3/5/7, key codes 120–123 and frame 9. Callers can mix them up silently. These values should be typed, so that misuse fails to compile and the code reads clearly.

The status interface's assignHotKey takes two plain ints. The test double in this file records them by formatting each with std::to_string. The interface now takes HotKeyModifiers and HotKey instead, so this override has to match or it stops overriding. The GTK indicator and the terminal status make the same move. I keep the recorded text byte-for-byte as before by casting each enumeration back to int before formatting. That way tests that compare strings like "hot key 1 123" still pass unchanged, and the numbers keep their stored meaning.

I considered giving the enums a string form, but numeric output matches what settings persist via static_cast<int32_t>, and it avoids churn in expectations. The overriding one-liner grows long with two casts, so I split it into a braced body. Other overrides in this fake, such as playSound, probably need the same treatment, which is worth a look. A test should pin that assigning a hot key still records the modifiers and key as their integer codes.